On a first start with no saved folder, the browser opens with no folder listed, and on close it saves an empty folder (CNTFOLDER 0). It should list the program's own folder instead and save that folder on close, so the next start shows it again.

Today the first-start test expects CNTFOLDER to be "0" after close, so nothing is listed and nothing is kept. Without a saved folder, the window should instead select the program's own folder in the tree and list it. The close path then writes that folder's item ID list like any other. I would fall back to the executable's folder rather than the desktop because it is always present and is what the tests already use as the listed folder.

The test should not hard-code the path bytes. It should check three things: the saved count is above 2, SELFOLDER holds two hex characters per byte (length twice the count), and the data ends in "0000", the list's terminator. Other tests probably depend on the tree starting empty, so they need to clear it themselves. The change-notification test can then rely on a selected, listed folder.